Reading an XML text through the shared helpers goes wrong when the text holds a character reference: a "&#0;" in a value cuts it short instead of being seen. Separately, rewriting a history file silently loses any element or attribute that no record holds. Every text read should come through whole, and whatever a rewrite will not write back should be reported to the user with where it stood.

Today childText hands back a std::string_view onto child_value(), which is the document's own NUL-terminated buffer. Once references are decoded keeping the text's length, as the workbook reader's comment puts it, a decoded "&#0;" ends that C string early, so the caller sees a cut value. The text has to go through platform::xmltext::elementText. A view can't point into storage the helper owns, so childText should fill a std::string instead. I keep the numeric readers off childText: a results file holds millions of numbers, so they use a local buffer that is only filled when the element holds a reference. I still need to look at every caller of childText and change its string_view to a std::string.

For the history rewrite, the records hold only certain fields. Anything else, such as extra elements, repeated fields and every attribute, vanishes on rewrite. I want those reported through TextRefusals like refused texts. So RefusedText gains a dropped flag, and a static dropped call takes a place and the text that stood there. It takes a place rather than a node because an attribute has no element of its own. placeOf leaves the anonymous namespace so the history code can name the place. Tests should pin down that a "&#0;" inside a field survives reading, and that an unknown child or an attribute in a history file is reported as dropped with its place, for example "parts/row[3]/material".